The cash report reads every transaction line for the chosen period into memory before it builds its table. A long period therefore holds the whole result twice. The report should build its rows directly from the query as it reads them. If reading fails partway, it must not show a table covering only part of the period.

Today SetParams calls m_transactions->Open(), which loads the whole result into a RowSet. addTransactionRows then walks that copy by index and builds table rows from it, so for a long period the lines sit in memory both as the RowSet and as the table. The helper already opens a ResultSet internally. I'll split that step into a private execute() and add OpenCursor(), which returns the open cursor without loading it. addTransactionRows then takes a non-const db::ResultSet& and reads forward once. Only the transactions query goes this way. The documents, deposits and balance queries are small, stay on Open() and keep the RowSet path. SourceFields then has to find field indexes from a FieldList and read values from both kinds of source.

The cursor only lives inside the helper's transaction, so the helper must outlive the reading. I'll reset m_transactions only after RunPreparing finishes. A failure while reading leaves a half-built table, so I'll clear the rows and rethrow. A test should check that the rows and their order match the old path under both settings of kCashReportCashFirst, and that an error during reading leaves the table empty.